When a phantom's truth volume is zero over the evaluation region, there is nothing to relate the Jz error to. The HTML report still prints a relative RMS error as if it were a number, in both the summary line and the per-region table. Wherever that happens, the report should say plainly that there is no relative error, so readers are not misled by a meaningless figure.

The report page formats the truth comparison by multiplying relativeRms by 100, passing it through Fixed with two digits and appending " %". It does this in the "Against the truth" summary row and in the per-region table cells. Elsewhere the project now computes these figures with cdiTruthError::Of, whose result holds cdiTruthFigures in its all member. There relativeRms is a std::optional<double>, empty when there is no truth to relate the error to. The old arithmetic probably no longer compiles against that type. Even where it did, it would show a number where none exists. The other report code and the compare tool already print "none (no truth)" in this case, so the page should use the same words.

I'll add one small helper, RelativeError, that takes the optional. It returns either the two-digit percentage with " %" attached or the "none (no truth)" text. Both call sites use it, so the percent sign moves out of the surrounding literals. I could dereference with value_or(0), as one test does with INFINITY, but a zero or infinite percentage would be false on a page people read. The voxel count and the max-abs-error cells stay as they are. A test should render a report whose truth has no relative RMS and check for "none (no truth)" with no stray "%". It should also check that an ordinary fraction still prints with two decimals and " %".